The crash tests kill the child process at random moments. When one of them fails, nobody can replay the same kill timings, because the randomness is unseeded and never recorded. A flaky failure in killDuringSavesLeavesOldOrNew or killDuringMarqueeSendsAndCaptions can't be reproduced or debugged. Each run should report what drove its kill timings, and there should be a way to rerun with exactly those timings.

Right now both kill tests take `QRandomGenerator::global()` and draw their kill moments from it. That generator is seeded from the system, so every run gets different timings and none of them is logged. When a round catches a torn file, I can't get the same sequence back. I want one helper that picks a seed, prints it with `qInfo`, and returns a `QRandomGenerator` built from that seed. If the `TAVORIA_CRASH_SEED` environment variable is set, the helper uses its value, read through `qEnvironmentVariableIntValue` and cast to `quint32`, instead of a fresh seed from the global generator. The message names the variable, `TAVORIA_CRASH_SEED=<seed>`, so anyone can paste it straight from the log.

I'll keep the rest of each test unchanged by holding the seeded generator as a local and pointing the existing `rng` pointer at it. The loop bodies that call through `rng` then need no edits. Each test calls the helper on its own, so each prints its own seed, and a fixed env seed replays both tests. An environment seed will likely replay the same moments only if the round count and the sequence of draws also match. `CrashRounds` can change the round count, probably from the environment, so a replay should use the same setting. An unparsable value reads as 0, which is still a valid fixed seed.